The template commands (verify and extract) and the rulex command each carry their own copy of the check that a -ref or non-ref library really is in the project's matching list. Both copies print the same messages: "leave out -ref", "add -ref", "no library … in …". They are built differently, though, so any fix or wording change has to be made twice and can drift. Both commands should answer from one shared rule, with the same messages and the same usage-versus-missing distinction, so users see identical behaviour whichever command they run.

Today `FindLibrary` in the template runner does several jobs. It resolves the project file with std::filesystem and reports "no project file" when the path is not a regular file. It then sets the project on a CKestraCmdContext, builds a C5XBrowserData and picks the ref or build tree. If the library entry exists there with directoryExists, it returns a local ProjectLibrary struct holding the list path (qvd.lib or refqvd.lib under the project path) and the tree. Otherwise it checks the other tree to decide whether this is a usage error. The rulex runner's `LibraryProblem` repeats the same tree checks through its own `Lists` helper, only it tests both trees up front. I traced the two paths. They agree in every case: a library found in the chosen list gives no problem, even if the other list has it too. A library only in the other list is a usage error with the matching hint. A library in neither list gives "no library X in <project path><list>" with usage false.

So I'll move the tree logic into one helper, FindProjectLibrary, with its ProjectLibrary result in a verify header. It takes the project path, library, the reference flag, and the problem and usage out-parameters. The template runner returns its result directly. Rulex keeps `LibraryProblem`'s signature and just returns the problem string, ignoring the tree. The project-file check in the template runner goes to ExistingProjectFile in PathNames, and an empty result means failure. That way C5XBrowserData and <filesystem> leave both runners. I need to confirm ExistingProjectFile keeps the "no project file" wording and leaves usage false, since FindLibrary sets usage to false before calling it.

Tests should cover both commands, with and without -ref. They should check a library in the right list, one only in the other list (usage error, with the exact hint), one in neither list (not usage, with the full list path), and one in both lists. For the template commands they should also cover a missing project file.